The surfaces benchmark times the chain from opening the document to the stored surface calculation only with the system's waits stubbed out. The program's own pauses after a save, a lock, an unlock and a copy are never measured, so nobody can tell how much they cost at their default setting. I want the chain timed both ways, on both grid sizes, with the ratio printed next to the engines-alone time. The run should fail when the pauses push the large grid above 1.2 times the engines alone, so that a slow default is caught rather than hidden.

Right now BM_CadenaHastaSuperficies always installs a SistemaSinEsperas before it runs. The chain it times (open, Inicio, CalculoSuperficies) therefore never goes through the program's real pauses. The header comment says plainly that those waits are left out as "the program's pauses, not work". The benchmark is registered with Arg(60) and Arg(316). It records one wall time per n in g_cadena, and main prints the chain time against GEOS from g_geos. main always returns 0, so nothing here fails on time. Because the default pauses are invisible, a slow default setting would never show up.

The simplest approach is a second benchmark dimension. I use ArgsProduct over {60, 316} × {0, 1} with ArgNames "n" and "pausas". When range(1) is nonzero I pass nullptr to InstalaSistema, which probably restores the real system so the pauses run at their default. When range(1) is zero I keep the stub. I considered a separate benchmark function, but it would copy the whole setup, the result checks and the timing. Storing into a third map, g_conPausas, keeps the GEOS comparison reading only g_cadena, which is the engines alone, exactly as now. The per-iteration timer expression just picks its target map. The existing check that every parcel is a labelled face and that no polygon lacks a label still runs in both modes. That matters, because the pauses must not change the result. I still need to confirm that InstalaSistema(nullptr) really means "the default system" and not "none". The teardown already calls InstalaSistema(nullptr) at the end, which suggests it does.

For the verdict, main walks g_conPausas and divides each time by g_cadena[n]. It only does this when the engines-alone entry exists and is positive, so a benchmark filter that runs just one mode, or a zero time, cannot cause a division by zero or a false failure. Every size prints its ratio and is tagged "** above 1.2" when over the limit. Only n >= 316 counts toward the failing exit code. At 60 × 60 the fixed pauses are a large share of a short run, and the ratio would be noisy and misleading. The 316 grid is where the 1.2 bound is meaningful. The process returns 1 if any counted size is out of bounds, otherwise 0, so CI can use it.

Ordering needs care. Google Benchmark runs every registered benchmark inside RunSpecifiedBenchmarks, so both modes finish before main reads the maps. Because the comparison happens after RunSpecifiedBenchmarks, the order does not actually matter. Iterations(1) stays, so each map entry is one sample. That is noisy, but it matches how the GEOS ratio already works. The .destino.slv path is shared between modes, and each run presumably overwrites it.

The header comment has to be rewritten to describe the two runs and the 1.2 bound instead of saying the waits are left out. The benchmark itself is the test. It should show that both modes still give fully labelled faces, and that the exit status flips to 1 exactly when the 316 ratio goes above 1.2.